On a Windows console, the program's UTF-8 output shows garbled names: a port, file or folder name with letters outside the console's OEM code page prints wrongly. Printed names should read as they are, and the user's console setting should be left as it was afterwards.

Today the program writes UTF-8 bytes, which is right for a pipe, a file, or a POSIX terminal, where the locale is UTF-8 as a rule. A Windows console, though, reads the bytes in its output code page, by default the OEM one. A name such as one with "Ł" then turns into junk on screen. Other work around this makes names flow as UTF-8 throughout, for example arguments reread from the wide command line, so the console is now the weak point. I don't want to re-encode every write. Instead I'll add a scoped object, declared next to IgnoreBrokenPipe in this header, that switches the console's output code page to UTF-8 while it lives and puts back the old one when it ends.

On Windows it stores the replaced page in an unsigned member. GetConsoleOutputCP returns 0 when there is no console. If the page is already CP_UTF8, or SetConsoleOutputCP fails, it stores nothing, so the destructor restores only what it actually changed. On POSIX the constructor and destructor are empty, so the member needs [[maybe_unused]]. Copying is deleted so the code page is never restored twice. main still has to create one early. A test probably belongs at the console level, and should check that the code page comes back after the object is gone, and that output to a pipe has the same bytes.